When the agent cannot write its own configuration files, a user's language choice is lost: it only gets saved when this code writes the file directly. The choice should be saved in both cases. If it still cannot be saved, a warning should be logged and the caller should learn that it failed, so the UI does not act as if it were saved.

Right now `SaveLanguageSetting` writes the number straight into the agent's configuration. That only works when this process is allowed to write those files, which `WritesAgentFilesDirectly()` reports. When it is not allowed, nothing reaches disk. I want one entry point that checks `WritesAgentFilesDirectly()` first. If it is true, it keeps the current direct write and returns true. If not, it hands the number to the helper process through the helper client, probably via a call like `HelperSetLanguage`, along with whether the user asked for the change explicitly. The helper may want to treat an explicit choice differently from an automatic one.

The result is a bool so callers can react. On the helper path it follows the reply's `Done()` state, and when that is false I log a warning that includes the reply's message. I am not touching `SaveLanguageSetting` itself. Callers that save a language choice probably need to move to the new entry point, and they still need a look. A test should cover both paths: a direct save returns true, and a helper reply that is not done returns false and logs a warning. I am also joining the wrapped loop condition in `MatchesAcceptedVersion` onto one line; that does not change its behaviour.